When no output format is named, the program picks the input's own format from its first bytes. AVIF and JPEG 2000 files aren't recognised that way, and AVIF may be taken for HEIF because both start with a similar box. These inputs should convert to their own format without needing -f or -o.

Today the AVIF entry has an empty magic list and the JPEG 2000 entry has none. byMagic returns the first format whose magic matches. Once output formats are chosen from the first 16 bytes read in place, rather than by asking a loader, those two formats can't be found. AVIF is worse: its file starts with an ftyp box, and the HEIF entry probably has a shorter magic at the same place, so whichever comes first in all() wins. Moving AVIF ahead of HEIF would depend on table order. I'd rather byMagic keep the longest matching magic, so "ftypavif" and "ftypavis" beat a shorter generic match. Because the comparison is strictly greater, equal lengths still go to the earlier entry.

JPEG 2000 needs both the signature box at offset 0 and the bare codestream marker. The signature starts with NUL bytes, so it has to be a string_view literal or it is cut to nothing. Tests should cover AVIF over HEIF, both JP2 forms, and an unknown start returning nullptr.